Panels have no way to learn that the user has edited a value. A control reports a commit, but there is no single notice to the panel saying "the user changed control X". That makes it hard to mark edited fields against what the device holds, or to warn about unsaved edits. Number fields, rings, toggle buttons and table cells should each report every user edit to their panel. Values the program sets itself must not count as edits, or the change marking gets false positives.

Right now connect_control sends only a per-control EVENT_COMMIT. A toggle commits on click, a ring on activated, and a spin box through its on_commit hook. Tables get only the event filter, so editing a cell tells the panel nothing. To keep a "changed" tint up to date, the panel callback needs one place that hears about every user change, together with the id of the control that changed.

My plan is a panel-level EVENT_VAL_CHANGED sent with control 0 and the changed control's id in data1, so the panel's own callback gets it. For toggles and rings I send it right after the existing commit in the same handler. For toggles I guard it with ctl && ctl->kind == KIND_TOGGLE, since that handler probably serves other button kinds too. The spin box needs something different. Keyboard tracking is off, so valueChanged fires once per finished entry or arrow step, and I connect to that rather than on_commit, which may not fire on every change. This depends on the spin's signals being quiet while the program sets it, and that still needs a check in the setter. For tables I connect itemChanged. SetTableCellVal, the text overload, SetTableCellValFromIndex and the new cell-attribute setter all need a QSignalBlocker, or the program's own writes, including tinting a cell, would come back as user changes and loop.

A test should check several things. A scripted toggle click, ring pick, spin entry and table cell edit each send exactly one EVENT_VAL_CHANGED with the right id. Program-side sets of those controls and of table cells send none. Setting a cell's marked attribute also sends none.